When a file the program tries to read is a symbolic link that leads back to itself through other links, the read only reports a generic file-system failure. Users should be told that the links form a loop, in both the English and Chinese messages, so they can fix them.

Today failureOf maps errno to a ReadFailure. ENOENT-style cases, EACCES and EISDIR each get their own value, and everything else falls into Failed. Opening a path whose symlinks point at each other fails with ELOOP, so it lands in Failed. The user then gets the catch-all text rather than a cause they can act on. I'll add a Loop value to the enum, placed before Failed so that Failed stays the last catch-all. Then I'll map ELOOP to it and give it an English string in readFailureText and a Chinese one in readFailureReason. Both switches list every value, so the new case belongs in each.

I could detect loops myself with symlink_status and walk the chain, but the kernel already reports ELOOP on open. Mapping the errno covers every path for free. The test should create loop1→loop2 and loop2→loop1 and read loop1. It should expect Loop and the Chinese reason, with no read succeeding.